Free functions and methods across the codebase use PascalCase names such as ServerListText, ReadUtf8 and CodePage932::Decode, while local helpers already use camelCase. Naming should follow one camelCase convention so the code reads consistently and callers don't have to guess which style a given function uses.

This file turns the bytes of a server list into text. It strips a UTF-8 byte order mark and treats a file that has one as UTF-8; otherwise it treats the file as UTF-8 only when the bytes are valid UTF-8 and include at least one sequence of three or more bytes. Anything else is decoded as code page 932. Its public entry is ServerListText, and it calls ReadUtf8 and CodePage932::Decode. Meanwhile the anonymous-namespace helper isUtf8WithLongSequence is already camelCase, so one file mixes two styles. The fix is a pure rename to camelCase: serverListText, readUtf8, CodePage932::decode. Behaviour stays the same.

The rename has to land across the project at once, or the build breaks. That covers the shared UTF-8 header, the code page 932 helpers (decode, isLeadByte, decodeFront, doubleByteChar, encode, codecAvailable), the ResponseDecoder methods, and the server-list loader that calls serverListText. Other callers probably still need a search. The existing tests already check decoding, so the only test work is following the new names.